The word "archivio" currently means three things at once: the archive window class, the global accessor for the loaded draws, and the program-data member that holds them. Inside the window every call has to be written `::archivio()`. Give the in-memory draw archive its own distinct names, with no change in behaviour.

Today `Container::estremiArchivio` fills `LblInizio` and `LblFine` from `archivio().data(primo)` and `archivio().data(ultimo)`. The same free function is called from the archive window, whose class is itself named `archivio`, so there it has to be qualified as `::archivio()`. The data type is `Archivio`, and `DatiProgramma` stores it in a member also called `archivio`. Code reads ambiguously, and any new call inside the window that forgets the `::` resolves to the class. I rename the accessor to `archivioInMemoria()`, the type to `ArchivioEstrazioni`, and the member to `estrazioni`. I leave the window class alone, since its name is probably tied to the form and to other code that opens it.

Every caller has to follow: the container, the mini draw list, the archive window, the date helpers, the model-archive indices and the tests. In this file I also bring the window modules' namespaces (`amboltre`, `cicliambi`, `ciclo2`, `metodi`, `quadratomaltese`, `rotondario`) into scope. Those classes probably now live there, and the container still needs to refer to them unqualified.

No logic changes, so the existing tests should pass unchanged apart from the renames. They should still check that the container's start and end labels show the dates of the first and last draw in the chosen range, with the numeric labels beside them.